The planned duplicates command is meant to group media files that are byte-identical. Today the file-hashing code can only give a SHA-256 digest of one file. Equal digests alone should not be treated as proof that two files are duplicates. A byte-for-byte check of two files is needed, reading in blocks so large media stays cheap on memory and stopping at the first difference. It must report open and read failures the same way hashing does.

Right now sha256_file opens a file with open_for_reading, reads it in HASH_BLOCK_SIZE chunks, and throws through throw_errno when a read fails. There is nothing that compares two files directly. I'll add files_equal, reusing those same helpers so a missing or unreadable file produces the same std::system_error as hashing. The loop reads one block from each file, clearing errno before each fread. It only checks ferror when the read came up short, so an ordinary end of file is not mistaken for an error. If the two counts differ, or memcmp finds a mismatch, the files differ. A short read on both sides with matching bytes means both files ended together, so they are equal. I'm not comparing file sizes first because the caller probably groups files by size already, and the block loop catches a length mismatch anyway. I need cstring for memcmp.

The edges I care about are two empty files, one file that is a prefix of the other, files whose lengths land exactly on a block boundary, and a difference in the last byte or in the second block. The tests should check every case with the arguments in both orders. They should also check that a missing file in either position throws with ENOENT. The header needs a declaration documenting the throwing behaviour.